The component table (spring or bump stop) cannot tell a row the user never filled from a row whose value is really 0. A rebuilt table, or one for a component not yet entered, shows 0 in every row and can be confirmed as it is. The saved curve then reads 0 N, as if the component stopped pushing. Rows without a value should show blank cells. Emptying the rate or force box should take the block's rows back to blank, while a 0 typed on purpose still counts as a value. OK should be refused, pointing at the first such row, while any row up to full compression is still blank.

Today `Azzera` fills `TabellaCostanti` and `TabellaForze` with 0, and that is all an empty row is. `CaricaMolla` and `CaricaTampone` handle a missing component by calling `Carica({}, {}, 0, 0)`. `TxtCostanteElastica_Change` and `TxtForza_Change` always pass `Val` of the box text to `RiempiCostante` or `RiempiForza`, so an emptied box probably fills the block with zeros. Nothing at the point of saving can tell "never filled" from "0 on purpose".

I will keep a per-row flag, `conValore_`, sized `MAX_RIGHE + 1`, alongside the tables. A sentinel such as NaN stored in the doubles would leak into formatting and into whatever `Scrivi` saves. `Azzera` clears the flags. `RiempiCostante` sets the flag on each row it writes, and `RiempiForza` probably goes through it. A new `Svuota` zeroes a block and clears its flags, with its bounds clamped to 0 and `MAX_RIGHE`. `Carica` marks every row as holding a value, because a stored component stands as given. That means the not-entered case can no longer go through `Carica`: it has to call `Azzera` and zero both lengths directly, or its rows would count as filled. `PrimaRigaVuota` scans from row 1 to the last row, capped at `MAX_RIGHE`. Row 0 is skipped because its force is 0 by construction.

In the window, `ScriviRiga` blanks both cells of an unfilled row. An emptied rate box calls `Svuota` and no longer adds the "first ÷ last" force text. An emptied force box clears the rate box. `CmdOK2_Click` checks for a row without a value after the existing length checks, and a new `RigaSenzaValore` closes the block editor, selects and scrolls to the row, and reports `MSG_RIGA_VUOTA`/`MSG_RIEMPI_RIGHE`. Those message lines, 95 and 96, still need to be added to the message resources.

Tests should pin down these cases:
- a rebuilt or not-entered table is refused at its first row;
- a typed 0 is accepted;
- emptying a box reopens the gap;
- a loaded component passes unchanged;
- `Svuota` tolerates out-of-range blocks.